The INI reader keeps its own whole-number parser even though the text library already reads integers, so there are two parsers to keep in agreement and two sets of tests. Its lookup methods are also named differently from the other member functions in the code. I want the settings reader and the INI fuzzer to read numbers through the shared integer reader, with the same results as today, and the INI lookups to follow the member-naming convention. The duplicate parser should go away without changing what any settings file reads as.

Today `IniDocument` exposes `FindSection` and `Find`, and the header also declares a free function, `IniInteger`. It reads an optional sign and decimal digits, ignores anything after them, gives 0 when there are no digits, and saturates at the 32-bit limits. The INI tests exercise all three. One case table in `ReadsLeadingDecimalAndSaturates` pins the parsing rules: a leading space before "5" still yields 5, "$10" yields 0, "2147483648" clamps to `INT32_MAX`, and a very long negative clamps to `INT32_MIN`. The settings reader calls `IniInteger` in its field readers and in the rename-upgrade pass. The fuzzer calls it on every entry value.

The need is duplication plus naming. The text library has a general integer reader that takes a form argument. Decimal is the form a settings file uses, so `IniInteger` is a narrower copy of it. Keeping both means any fix to sign handling or saturation has to land twice. The INI lookups are also the only non-static member functions here written in leading capitals. `sections()` beside them is already lower camel case. So I'm renaming them to `find` and `findSection`, keeping the signatures and the comments on what they return. The static `Parse` and `Load` factories keep their current names.

I could keep `IniInteger` as a thin wrapper over the shared reader, so callers don't change. That would leave an INI-specific name for something that isn't about INI at all. Instead, the settings reader gets a small local helper that calls the shared reader in decimal form. That keeps the form choice in one place for that file, and the fuzzer calls the shared reader directly. The header loses the declaration and its comment. The implementation file probably loses the definition too, which still needs a look.

The edge cases matter because settings files are read through this path. The shared reader in decimal form has to behave like the removed function on every case in the old table: sign handling, trailing junk, empty input, a bare "-", leading whitespace, and saturation in both directions. If it differs on any of them, say by rejecting " 5" or wrapping instead of clamping, existing config files would silently read differently. That includes the low-byte truncation in `lowByte` for the 8-bit fields, which depends on the saturated value. Before I delete the table, I have to confirm those cases are pinned in the shared reader's own tests, and move them there if they aren't.

The other changes follow from the renames. Every `Find` and `FindSection` call in the settings reader, the fuzzer and the tests becomes the lower-case form. The settings file is also picking up the library's capitalised free-function names, `TrimSpaces` and `EqualsIgnoreAsciiCase`. It also replaces its own UTF-8 cut loop in `lineSafe` with the library's character-boundary cut. That is the same cleanup as dropping the duplicate parser. Other callers of the old names across the project still need a search.

In this test file the remaining tests should keep their assertions exactly, with only the method names changed. That covers the case-insensitive section and key lookup, the first-section and first-key-wins rule with duplicates kept in `entries`, the Latin-1 and bad-UTF-8 decoding, the long-line cut, and the `Load` refusals. Integer reading is no longer this module's concern, so it shouldn't be tested here. What does need pinning, wherever the shared reader is tested, is that its decimal form reproduces every case the old table covered.